Some test initializers run past the project's line-length limit. One is the expected argv vector in the guard cleanup test, which packs several arguments onto one overlong line. Wrap these lines to match the formatter's output, so formatting checks pass and later diffs stay readable.

The test builds a std::vector<std::string> called expected. It holds the node binary path, the network-guard.cjs script path, "cleanup", the directory path, "linux", "--sealed-config-fd" and the decimal sealed descriptor. Then it compares that against the argv recorded in the output JSON. The first six elements sit on one line that is too long. When the formatter breaks a braced list with a trailing comma, it puts each element on its own line. So I lay out one argument per line, in the same order and with the same values, and let the decimal(...) entry follow as it does now. The vector's contents stay the same, so the assertion checks exactly the same argv.

A matching overlong lambda entry in the sealed-configuration file rules test gets the same treatment: the "second link" case moves its lambda onto a continuation line. Neither edit changes behaviour. No new test is needed. The existing tests should pass as they did before, and the formatter check should report no diff.